On an installed build, the writable resource folder in the data directory is filled from the packaged copy only on the first start. After an upgrade it keeps the old resources, so newly shipped files never reach users. Later starts should bring it in line with what the package now ships. If that update fails, the existing folder should stay usable as it is.

Today prepareInstalledFolder returns at once when the app_resources folder already exists. Only when it is missing does it seed a ".partial" folder with copyTree from installedCopy and rename it into place. So an upgrade never touches an existing folder, and the installed copy's updates are ignored. I want one routine, refreshShippedResources, that brings a target in step with installedCopy. I call it on every start when the folder exists and installedCopy is a directory. Its result is ignored there: a failed refresh just leaves the current folder in use. First start uses the same routine on a freshly created partial folder. This keeps seeding and refreshing consistent instead of keeping copyTree only for seeding. I check the shipped directory once, up front.

The header comment needs updating to say later starts refresh the folder. Tests should pin down three things. A file added or changed in installedCopy shows up in an existing folder. A missing installedCopy leaves the folder alone. A failed first seed leaves no partial folder and no final folder. What the refresh does with user-edited or extra files still needs a look in its own implementation.